A test run leaves no lasting trace today. Once the CLI or the Tests page finishes, nothing is kept that would later show which tracker was tested, by whom, with which scripts, and what each test gave. We want every run stored as a record: a verdict, one row per test, operator, station, device identity and a hash of the scripts. Records must be searchable by the tracker's serial. A run that cannot be recorded must not start, and a killed or interrupted run must remain visibly unfinished. Separately, the sample operator question should offer fixed yes/no answers and be named after its test, and every shipped test name needs a Russian translation.

Today the end-to-end suite drives the shipped sample tests through the runner and through `veska_cli test`, and nothing outlives the process except optional JUnit output. The one operator question comes from "Operator check". It arrives as a free-text `askUser` whose single name, "LED blinks green", has no relation to the test that asks it. The CLI answers it with `--answer "LED blinks green=yes"`. The check accepts any reply and can only fail by getting none. That is why `failingChecksSayWhy` only covers the "no answer given" case.

The runner and the CLI are gaining a record store. When a store is set, the runner records each finished test as it goes. It ends the run after the queue has stood idle and reports `runRecorded` with an id and a verdict. The CLI opens the store before it touches the device, accepts `--records` and `--operator`, and prints `record N: VERDICT`. My job here is to make the end-to-end tests assert that behaviour against the simulated tracker rather than trust the unit tests alone.

The sample question becomes "Status LED". It asks through `askChoice` with the answers yes and no. The title and the single name are both the test's own name, so the test checks each against `cTestRunner::currentTest().name()`. The question text no longer needs "Answer yes or no" because the page shows buttons. A stray `askUser` from a shipped test becomes a failure, and the test counts exactly two questions over a repeat of 2. For failures I check three replies in turn. An empty reply and "maybe" must both end as "no answer given", because a value outside the offered answers is refused like a missing one. "no" must give "the operator saw no green blinking". In the CLI, the refused run's stderr should list the choices as "(one of: yes, no)".

For records, I run `--all` twice against a sim with serial 4711002, answering yes and then no. I expect exit 0 with PASS, then exit 1 with FAIL. `veska_cli records show ID --json` must return the run's kind, verdict, operator, station, program version, device id, port, start identity, plan path and a 64-hex plan hash. It must also return one "lua" row per shipped test, in order, where only Status LED follows the answer. I load both runs directly through `cRecordStore` to confirm the two plan hashes match. A `--serial` search must list both runs. The Ctrl-C test's expected stdout now ends with a `record N: STOPPED` line.

The edge cases matter most. If I put a directory where the sqlite file should be, the run must exit 1 with a single error line, print no test output, and leave the tracker still streaming its log. `--list` must still work in that case, since listing runs no test. A process killed in the middle of an endless test must leave the record INCOMPLETE with no end time and the finished row already stored. I poll the store until that row appears before I kill. The plan name should be the device script path. Stopping the same run with SIGINT instead should give STOPPED, exit 130, and the endless test as a "NOT RUN" row.

Finally, I load the staged `testpage_ru.qm` and look up every enumerated test name in the "DeviceTests" context. Each must translate to something containing Cyrillic, so a renamed or newly added sample test cannot ship without a Russian name. The `.qm` catalogue itself probably needs updating alongside this.